The source no longer matches the project's formatting rules. Some lines run past the column limit, including the ternary in the NIP check dialog's result message, and other places are wrapped or broken oddly. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TForm_Check_NIP::BitBtn1Click the call to Label1->setText holds the whole conditional on one line, choosing between "Numer NIP jest poprawny" and "Numer NIP jest niepoprawny!". That line probably goes over the column limit the formatter enforces. The clean fix is to break before the colon so that both QStringLiteral branches line up under each other. That is the same shape the formatter gives the brutto/netto caption in the calculator form. I keep the strings and the palette logic exactly as they are, because this is a layout-only pass. Rewording the messages or pulling them into constants would mix behaviour with formatting.

The same pass touches several other files in the same mechanical way. Short bodies collapse onto one line, such as Ustaw_Opis. One-liner overrides with more than one statement in the grid test expand into blocks. Arguments that fit within the limit rejoin one line, as in the settings form. Nothing should change at runtime. There is nothing new to test, and the existing tests and a formatter check passing with no diffs should confirm it.